When a file is dragged onto the main window but lands on a text field, the field takes the file's path as its text and the aquarium file never opens. A drop anywhere on the window, fields included, should behave like a drop on the frame: open a valid aquarium file, otherwise refuse the drop.

The main window already handles drops itself through dragEnterEvent and dropEvent, and DroppedAquariumFile picks the aquarium file out of the dropped data. That only works when the drop lands on the window's own area, though. A child that accepts drops, such as a text field, gets the drag events first and handles them itself, so the path ends up as text in the field and the window never sees the drop. Turning off drops on each field would keep the text from appearing, but it would not open the file. Overriding each field class would mean new subclasses. Instead I install the window as an event filter on every child whose acceptDrops is true. I do this at the end of the constructor, after the widgets exist.

In eventFilter I only step in for DragEnter, DragMove and Drop events that carry URLs. On Drop I pass the event to dropEvent. On enter and move I accept the proposed action only if DroppedAquariumFile finds a file, and otherwise ignore the event. In both cases I return true, so the field never handles a file drag. Plain text drags have no URLs, so they still reach the field as before. Widgets created later would not get the filter, which probably does not matter for this form. A test should drop a valid file onto a text field and check that it opens and the field's text is unchanged. It should also drop a non-aquarium file and check that the drop is refused.